The event tests mix two jobs. Alongside the event codes and the queue, they pin the string names the toolkit gives window properties, which has nothing to do with events. The check that the program heap returns to where it started also appears only in a couple of places: one dedicated drain test, and a blocks-only check at the end of the payload test. Other queue tests could leak a block without anyone noticing. The file should cover event codes, the queue and the forming of events, and every queue test should prove it leaves the heap as it found it.

Today the file opens with a table pinning the event code numbers, then a WindowProperties test. That test compares each PROP_ constant, such as PROP_WINDOW_ID and PROP_GADGET_STACK_FORMAT, against its literal string. After that comes the EventQueueTest fixture. Its SetUp records `before_ = HeapUsageOf(ProgramHeap())`, but only two tests use it. DrainedItGivesEveryBlockBack queues 600 EVENT_TIMER events, drains them and compares both blocks and bytes. The payload test compares only blocks, after releasing the payload and clearing `state_->payload`.

The property names are window-level strings the platform sees. They are not event codes, and they make the file's header comment describe more than an event suite should. I am dropping that test and rewording the header and the "pinned here once" comment to speak only of numbers. Whether those names deserve pinning somewhere nearer the window code still needs a look. The `<cstring>` include was probably there only for the string comparison, so it goes too. `<vector>` stays because QueueAndDrain uses it.

For the heap, the fixture already captures the baseline, so the natural home for the comparison is a TearDown. It checks both blocks and bytes against `before_`, which makes every test in the fixture a leak test without each one remembering to assert it. That is better than copying the two EXPECTs into each test, and better than keeping a separate drain test as the only guard. It also tightens the payload test, which will now be held to bytes as well as blocks. That test already releases its payload and nulls the pointer before it ends, so the stricter check should hold. The empty-queue test takes nothing from the heap and passes trivially.

The edge case I have to weigh is losing the 600-event drain. Its real value was probably that it queued enough events to force the queue to take more than one block. A teardown check only covers whatever the remaining tests actually queue. I need to confirm that some remaining test pushes the queue past a single block. Otherwise the release path for extra blocks goes unexercised, and a volume case should come back under the fixture. It would then get the teardown check for free. A leak is reported against the test that caused it, and because TearDown uses EXPECT rather than ASSERT, the remaining checks still run.

What the suite should pin afterwards: the event code table stays as it is. Every EventQueueTest ends with blocks and bytes equal to the SetUp baseline. The payload test still shows that the last event formed wins and that releasing a second payload leaves nothing behind. Nothing in the file should refer to window property strings any more.